The benchmarks measure the cost of one whole-surface copy only for a 1920 x 1080 picture. At device pixel ratio 2, the trace box's picture is twice as wide and twice as high, and nothing measures that copy. We want a matching 3840 x 2160 copy benchmark, so the floor of a step at DPR 2 is known.

Today copy_1920x1080 builds a source and a target RasterSurface of ScreenWidth by ScreenHeight. It fills the source with 0x203040, then times target.draw(0, 0, source) with ClobberMemory after each draw. That is the floor for every step at device pixel ratio 1. The GUI benchmarks already run the scroll step at DPR 2, where Qt copies a picture twice as wide and high. We have no matching floor for it, so a DPR 2 step time has nothing to compare against.

I could copy the function and change its dimensions, but then the two copies could drift apart. Instead I will factor the body into copyPicture(state, width, height). Two thin wrappers will call it: copy_1920x1080 with ScreenWidth and ScreenHeight, and copy_3840x2160 with twice each. Each is registered in milliseconds. The fill and the copy still cover the whole given size. The existing benchmark's name and what it measures stay as they are, so earlier numbers remain comparable. I should check that the surfaces allocate cleanly at four times the area.